Deleting a GDI handle should only succeed when the handle is of the expected kind. Today a caller has to look the object up and check its kind, then remove it separately. Another thread can act on the handle between those two steps. The kind check and the removal need to happen as one step.

Right now `HandleTable::Remove` takes the lock, finds the handle and moves the object out. It has no way to refuse. A caller that wants to remove only, say, an icon has to call `Find`, check the kind and then call `Remove`. The lock is released between those calls, so the handle can be removed or reused in the gap. The table itself should make the decision while it still holds the lock. I'll add a templated `RemoveIf` that takes a predicate and rejects the object under the lock, leaving it in the table. `Remove` then becomes `RemoveIf` with a predicate that always accepts. This keeps one code path and avoids a kind-specific method on a generic table.

On the GDI side, `UnregisterOfKind` passes a predicate that compares `object.kind`, and `Take<T>` passes `T::kKind` to it and casts the result to `T`. Callers that check and then remove probably still need a look so they can move to `Take`. A test should pin down three things. A rejected object stays findable. An accepted one comes back intact and is gone afterwards. A handle that is no longer live gives nullptr.